When a dictionary folder is kept in sync by Syncthing, Nextcloud or Dropbox and a dictionary is changed on two computers, the sync engine leaves a conflict copy next to it. The copy's name still contains ".wrd". Today the command-line tool's check counts such a copy as a dictionary, numbered from the date in its name, and says nothing about it. The words typed on the other computer therefore sit unseen.

Check should report these copies as faults. A "merge FOLDER" command should add their missing words to the dictionary each was made of, without doubling or dropping any line, and then move the copies out of the way. Lexomat's dictionaries tab already does this.

Today checkFolder treats every folder entry whose name contains ".wrd" or ".WRD" as a dictionary and sorts it by DictLibrary::NumberInName. A Syncthing copy such as "tom_3.sync-conflict-20261209-101112-ABCDEFG.wrd", or a Nextcloud or Dropbox "(conflicted copy …)" name, passes that test. Its number probably comes from the date digits. The copy gets checked and counted as one more dictionary, and the user is never told what it is. The same substring test is repeated in FolderWords::Read and in DictLibrary::ListNumbers.

I don't want to fix that in each place. I'll put the test in one helper, DictLibrary::IsDictionaryEntry. It keeps the ".wrd"/".WRD" check and rejects whatever ConflictCopies::Recognise identifies as a conflict copy, and all three callers use it. That way the library's numbering, the folder word reading and the tool's check agree on what counts as a dictionary.

The conflict-copy work itself lives in a separate wrd_merge unit, so this command file stays a dispatcher:
- ListConflictCopies prints one line per copy and returns how many faults it found. checkFolder adds that to its fault count before the summary line, so a folder with copies now fails check.
- MergeConflictCopies runs behind the new "merge" command, which takes exactly one FOLDER argument like "check" does.
- Both are documented in the usage text.

Several edge cases need care. A copy whose entry is not a file, for example a directory with a Dropbox-style name, is no dictionary. It must be reported and left alone, not moved. Merge appends only the lines the dictionary lacks, keeps the existing order, and moves each merged copy into FOLDER/conflicts. Running merge a second time must then find nothing to merge.

The test should pin down:
- the exact check output for a Syncthing copy, a Nextcloud copy and a Dropbox-named directory;
- that the summary counts only the real dictionary and reports three faults;
- the merged line order and the "2 copies merged" line;
- two files landing in conflicts and the directory staying in place;
- that a later check reports one fault, and a second merge prints "0 copies merged".